When a busy cloud server drops many stores' uploads at the same moment, every store waits exactly 5, 30, then 120 seconds before retrying. They all come back in the same second and hit the server together again. Each store's retry waits should be spread around those nominal values, with the total staying close to the nominal sum. The spread should stay reproducible in tests.

Today UploadStep::retryDelay is a static function that picks from a fixed table of 5, 30 and 120 seconds, clamping the attempt to 1..3. Every store therefore computes identical waits, and stores refused together retry together. Adding randomness inside retryDelay would make it untestable and would tie it to one generator. Instead I am moving the delay computation into its own RetrySchedule object built from a draw function. The step keeps a RetrySchedule member, and waitBeforeRetry asks m_schedule.delay(m_attempt). The static retryDelay goes away, and so does the <algorithm> include it needed.

The constructor gains a defaulted RetrySchedule::Draw after RetryWait. Without a draw, the spread probably comes from the system generator. The status and log lines already print delay.count(), so they will report the drawn wait. The header comment should say the waits are "about" 5/30/120. Tests should pin a few things. A draw of 0.5 gives exactly 5, 30, 120. Draws of 0 and 0.999999 give the listed extremes. Every row with scripted draws differs at every retry from a neighbour with middle draws. The three waits total between 140 and 170. The load tool also needs a way to pass the draw through.